When a big file is loaded, the unique-string store's arena grows from a fixed 64 KiB first block through many ordinary heap chunks, even though the caller already knows roughly how many strings are coming. Calling reserve should also give the string arena one large up-front block, backed by huge pages when it is big enough, so loading large files costs fewer allocations and TLB misses.

Right now UniqueStrings builds its monotonic_buffer_resource with a 64 * 1024 first block on the default upstream. reserve only pre-sizes set_ and added_, so the arena that holds the string bytes still starts small and grows geometrically from the heap, however many strings the caller announces. I want reserve to also size the arena's first block. I estimate count * 32 bytes, since strings in real files average about 20 to 30 bytes. I route every arena, including the default one, through large_buffer_resource. That resource sends requests at or above LARGE_BUFFER to map_large_buffer and smaller ones to new/delete. A big first block then lands on huge pages without the arena needing to know any of this.

Swapping the arena is only valid before anything has been stored, because the old arena owns the existing string bytes. So I gate it on added_.empty(). I also replace it only when count exceeds 64 KiB / 32, so small reserves keep the default block. A reserve after inserts still grows the set and vector but leaves the arena alone. Tests should pin down that reserve before inserts followed by many inserts keeps all strings intact and in order, and that reserve after inserts does not invalidate earlier strings. The member function moves out of the header into the source file.